The data and recording tests only ever run against SQLite through Qt's native SQLite driver. The program itself reaches SQL Server through Qt's ODBC driver, and that driver handles parameter binding, dates, row counts, last insert ids, transactions and column names in its own way. Differences in those areas go unnoticed until someone has a real SQL Server to test against. I want a way to run those same tests on a SQLite file through the ODBC path, chosen from the environment. Everything that asks whether the engine is SQLite should still answer correctly when the ODBC driver is the one in use.

Right now the kept connection records two things: the connection text and one `sqlite` flag. That flag picks the Qt driver in `openFromKept` and in `DbConnection`. QSQLITE is used when it is set and QODBC when it is not. `isSqlite()` doesn't read the flag; it infers the engine from `driverName() == "QSQLITE"`. Engine and driver are therefore treated as one fact. That is why SQLite can't be reached through QODBC: the moment I open it that way, `isSqlite()` would report SQL Server, and the SQL that depends on the engine would go wrong.

My plan is to separate the two. `Kept` gets an `odbc` flag that chooses the driver and keeps `sqlite` as the engine. It also gets a `file` field, because over ODBC the text becomes a DSN-less string and no longer works as a path. `isSqlite()` will just return `kept().sqlite`. I considered parsing the engine out of the driver name or the connection text, but the kept state already knows the answer, and reading it is simpler. `OpenConnection` sets `odbc = !sqlite`, so its driver choice stays what it is today: QSQLITE for a SQLite server, QODBC otherwise. A new `OpenSqliteThroughOdbc(file)` builds `DRIVER={SQLite3};DATABASE=...;TIMEOUT=...`. I'll quote the path with `odbcQuote` and take the timeout from `kLoginTimeoutSeconds` converted to milliseconds. The open-and-report-failure tail moves into a small helper, so both entry points show the same message box.

One edge case is a missing file. Qt's SQLite driver would create it, and so would the SQLite ODBC driver. The ODBC branch therefore also checks `QFileInfo(k.file).isFile()` and fails with the same "找不到数据库文件" message, using the file path instead of the DSN. Another case is that `DbConnection()`, when no connection exists yet, has to pick the driver from `odbc` as well. Otherwise a first call would add QSQLITE under a connection that `openFromKept` treats as ODBC.

Elsewhere, the statement layer's `insertReturningId` currently falls back to `@@IDENTITY` only when the engine is not SQLite. Over ODBC to SQLite the driver probably can't give a last insert id at all. So it should check the `LastInsertId` feature, and when that gives nothing it should ask the engine itself, using `last_insert_rowid()` or `@@IDENTITY` depending on `isSqlite()`. The SQLite ODBC driver seems to report column-name lengths in bytes, so non-ASCII names like ours come back with trailing junk after a NUL. Records need their names cut at the first NUL wherever they are read. The test support needs an opener that checks an environment variable, and `TestDb` should use it. `ConnectionString()` returns the kept text, so it is now the DSN and not the bare path. The connection tests that compared it exactly should only check that the path is contained in it.

One recording test sets `PRAGMA busy_timeout` and relies on a lock held past that short time-out failing cleanly. The SQLite ODBC driver probably keeps the timeout it was connected with, so under the ODBC run that test should be skipped rather than made to pass.

The tests should pin down a few things. The whole data and recording suite should pass both ways. `isSqlite()` should be true over ODBC. Inserted ids should come back correctly through ODBC. Column lookups by Chinese names should work. Opening a missing file through the ODBC path should fail without creating the file. Opening and reopening should keep the connection's database name containing the test file's path.